The billing benchmark's fixture no longer builds its data. The database now refuses client rows that point at chart rows, cost centres, forms of receipt, current accounts or revenue accounts that do not exist. Each client names such a row, and the seeding statement's failure is ignored, so the benchmark times billing over an empty or partial client table. I want the fixture to seed everything the clients refer to, and to stop loudly if any seeding step fails. I also want the client count and iteration counts to follow the same small "quick run" sizing the other benchmarks use, so the whole suite can run fast as a smoke check.

Today the fixture creates an empty database and runs one EXECUTE BLOCK. It inserts `Clientes` rows into ORV_CLIENTES, where `Clientes` is a constexpr 10000. Each row names ID_PLANOCONTA 100000 + I, cost centre MOD(I, 7) + 1, form of receipt MOD(I, 3) + 1, credit account 50 + MOD(I, 4) and revenue account 60 + MOD(I, 5). The result of `conn.exec` is discarded. The BENCHMARK registrations hard-code 3 iterations for the two billing variants and 200 for the single-posting ones.

The database now rejects rows that name absent references. So that one insert fails as a whole, and the benchmark carries on timing `faturarPlain` and `faturarDataSet` over nothing. The numbers look plausible but mean nothing. That is the real problem, and the first fix is to stop ignoring failures. I'll wrap execution in a small local lambda that calls qFatal with the offending SQL when `conn.exec` returns false, and route every seeding statement through it.

Next I seed the referenced rows before the clients, with ranges read straight off the modulo expressions. That means chart rows 100001 through 100000 + Clientes for the clients, with TP_CONTA 'A', TP_GRUPO 'A' and active status. It means cost centres 1 to 7 and forms of receipt 1 to 3. The current accounts are chart rows 50 to 53, flagged with TP_CONTACORRENTE 'S'. The revenue accounts are chart rows 60 to 64 in group 'R'. These ID ranges don't overlap each other. I still need to check that `createDatabase` with empty arguments leaves the chart and these tables empty, so none of the IDs collide with rows it might create. I'll keep the EXECUTE BLOCK style the file already uses. It is a single round trip per block and matches the client insert, whereas looping prepared inserts from C++ would only slow the fixture. Dropping or disabling the constraints would get the data in faster, but then the benchmark would measure a database unlike the real one. Seeding properly is the honest option.

For sizing I use the shared helper the other benchmarks are moving to. `Clientes` becomes `BenchPadrao::Tamanho(10000, 100)`, and the iteration counts go through `BenchPadrao::Iteracoes`. The full run keeps today's sizes, and the reduced run shrinks to 100 clients. Because `Clientes` is no longer constexpr, I must check it is never used where a constant expression is required, such as an array bound or a static_assert. Its only use I know of is the `.arg` on the SQL strings.

One subtle point is initialisation order. `Clientes` and the BENCHMARK registrations are now dynamically initialised at namespace scope, and both call the helper before `main` runs. If the helper relies on a static object in another translation unit, or on something `main` sets up, static-init ordering could bite. It probably just reads an environment setting, but that still needs a look. The reduced iteration counts must also stay at least 1, or Google Benchmark will complain.

To verify, I'll run the benchmark in both modes. In each, the fixture must finish without hitting qFatal. ORV_CLIENTES should hold exactly `Clientes` rows, and a billing pass should produce receivables for every active client rather than none. A deliberately broken seed statement should abort with its SQL printed.